When two desks add a user at the same time, both forms propose the same user identifier. The second save then collides, or the same user name gets stored twice. Saving should still succeed under the next free identifier, and the form should show that identifier. If the name was taken meanwhile at another desk, the user should get the usual "already exists" message instead of a duplicate.

Today `Users::nextId` fills the form when New is pressed. `add` then inserts the User1 and UserRights rows with exactly that id inside one transaction. `modify` is a bare update. Nothing in the save path checks again whether the id or the name was taken after `validate` ran at the form. Orders and delivery challans already re-check the id when adding and fall back to `Sql::nextId`, so I follow that pattern here. The header renames the form-time function to `proposedId` to make plain that it is only a guess.

Inside the transaction, `add` checks whether the id exists and takes the next free one if it does. It then refuses a taken name by throwing `Refused` with the existing message aimed at txtUserName. It returns the stored id. `modify` gets the same name check, excluding its own id. FrmUserEntry writes the returned id back into the form and catches `Refused`. Tests should cover an add whose id is taken meanwhile (it should get the next free id), and a name stored at another desk (it should throw with no rows inserted).